If the message-only window behind a TTimer is destroyed from outside, for example by a stray DestroyWindow call, the timer keeps saying it is running even though it will never tick again. After that, changing the timer does not bring it back. The wanted behaviour: Running() reports false once the window is gone, and the next change to the timer sets it up again on a fresh window so that ticks resume.

TTimer drives its ticks through a framework message-only window of class "TesselFrameworkWindow". Its running state is probably a cached flag set when the OS timer is created. That flag does not notice when the window underneath goes away, so Running() goes stale after an outside DestroyWindow. A later SetInterval probably tries to re-arm a timer on a handle that no longer exists. The fix is for the timer to learn that its window has been destroyed, probably by handling WM_DESTROY/WM_NCDESTROY in the window procedure. It should then drop the handle and clear its running state. Whenever it is re-armed, it should create a new window if it has none. I prefer reacting to the destroy notification over calling IsWindow on every Running() query: it keeps the state in one place, and it also catches the case where the handle value is reused. I still need to check that the timer's own destructor, which destroys its window, does not trip this path in a bad way.

For the test, I find the timer's window by listing HWND_MESSAGE windows of that class before and after the timer is set, and I assert that exactly one new window appears. I destroy it and expect Running() to be false. Then I change the interval and expect Running() to be true. Finally I pump messages for up to 300 ms and expect at least one tick, which shows the new window really delivers WM_TIMER.